Two programs can both believe they hold the call lock. The holder removes the lock file while still holding it. A program that opened the file just before can then lock that removed file, while a third program creates a fresh file at the path and locks that one, so both carry on. The lock check can likewise report a lock that only sits on a file no longer at the path. Separately, a FIFO at the lock path makes taking or checking the lock hang forever. Only the lock on the file currently at the path should count, and a FIFO or similar should be refused with "is not a regular file" instead of hanging.

Right now TryAcquire opens the path with O_CREAT and O_NOFOLLOW, takes an F_OFD_SETLK write lock on the whole file, and reports success as soon as the lock is granted. Release lets go of the lock and removes the file. CallLockIsHeld opens read-only and asks F_OFD_GETLK whether anyone holds a conflicting lock. Neither function asks whether the descriptor it locked or tested still refers to the file that is named by the path.

That missing check is the cause. Suppose program B opens the file while A holds it. A unlinks the file and releases the lock, and then B's lock succeeds on an inode that no longer has a name. Meanwhile C opens the path, creates a new file, and locks it without any conflict. Avoiding the unlink in Release would move the problem elsewhere, and leaving stale files behind is not wanted. The standard fix is to verify after locking: fstat the descriptor, lstat the path, and compare st_dev and st_ino. If they match, the lock is real. If they differ, or lstat fails because the file is already gone, I close the descriptor and start over. Each retry means another program released the lock in the meantime, so a loop should settle quickly. I still cap it, at 100 attempts, after which TryAcquire returns false rather than spinning. CallLockIsHeld gets the same loop. A result counts only when the file was the current one, and if the cap is hit it answers false.

For the hang, the plain open has to go. Opening a FIFO without O_NONBLOCK waits for the other end. OpenOrThrow now opens non-blocking, refuses FIFOs and sockets with NotRegularFileError, and clears O_NONBLOCK on the descriptors it keeps, so I use it in both places. It adds O_CLOEXEC itself. One side effect is that it creates files with 0666 rather than 0644, so the new lock file's mode follows the umask. That is probably fine for a lock file, but I should keep it in mind. In CallLockIsHeld, a missing or unopenable file still means "not held". A NotRegularFileError has to be rethrown instead of swallowed, though, because nothing can be known about the call then. The header comments for both functions need to mention the new error and the "file at the path" rule.

For edge cases: a symlink at the path still fails the open because of O_NOFOLLOW. If the file vanishes between fstat and lstat, that simply counts as a retry. A stat of the path that fails after a failed lock does not matter, because a failed lock returns false or throws before any comparison.

Tests should put a FIFO at the lock path and check that both TryAcquire and CallLockIsHeld raise NotRegularFileError promptly instead of blocking. They should also check that a lock held on a file renamed away from the path neither blocks TryAcquire on the new file nor makes CallLockIsHeld report true. Finally, ordinary acquire, check and release should behave as before.